The LC registry guards its two maps with mutexes, but the rules live only in comments: which lock protects which data, that the reload lock comes before the record lock, and which public calls must not be made with a lock already held. Nothing checks these rules, so a future edit could touch the records unlocked, or take the locks in the wrong order, and still compile. I want the registry's locking rules stated in a form the compiler's thread-safety analysis checks, the same way the other lock-holding classes are being annotated. Behaviour should stay the same.

Today the registry class holds a std::mutex FReloadLock, which LoadData keeps for the whole reload so that only one reload runs at a time. It also holds a mutable std::mutex FLock that guards FLCInfoDic and FDuplicateLCList for any thread. Only the comments say these things. Every public member (LoadData, Clear, Count, PlanInfoOf, Snapshot, ForEach, DuplicateList, SetLCInfo, SetDuplicate, ApplySnapshot) presumably takes FLock itself. None of them may be called while FLock is already held, because a std::mutex is not reentrant and that would deadlock. Clang's thread-safety analysis cannot see any of this while the members are plain std::mutex with no annotations.

The fix is to switch both locks to the Mutex type from support/thread_safety.h and annotate the class. Both maps get GUARDED_BY(FLock). FReloadLock gets ACQUIRED_BEFORE(FLock), which writes down the order LoadData already follows. Each public method gets EXCLUDES(FLock), and LoadData also gets EXCLUDES(FReloadLock). I considered simply keeping the comments and checking by review, but the session table, the status board and the DB pool are being moved onto the same macros. The registry should match them so the analysis covers every lock in the server. I keep the prose about what each lock is for, but rewrite it as a comment above each member so it reads next to the annotation. The <mutex> include goes, since the wrapper header is now the only lock dependency.

One point needs care. ForEach runs the caller's `visit` while FLock is held. If a visitor calls back into the registry, EXCLUDES(FLock) lets the analysis flag that only where it can see the call, so the "keep visit short" comment still matters. The status board's Reload, SetRCConfigured and PollDone take the registry while holding their own mutex_. That is fine as long as the registry never calls back into the board. I should check this still holds. ApplySnapshot holds FLock for the whole pass and does no database work, which matches the new comment that FLock is never held for database work.

In the .cpp file, every lock_guard or unique_lock on these mutexes has to change to the wrapper's scoped-lock type. Otherwise the analysis will not see the lock being taken and will flag every guarded access. Private helpers that touch the maps, if any exist, probably need REQUIRES(FLock). Inside LoadData, the database queries have to run before FLock is taken, so that FLock is never held for database work.

Runtime behaviour should not change, so the existing registry tests should pass as they are. What really pins this down is a build with -Wthread-safety set as an error, compiled clean. A small negative case can show the analysis is active: for example, reading FLCInfoDic without the lock should fail to compile.